Several places in the console-protocol code each keep their own copy of the table that maps a bus type to the record byte holding a channel's send level into that bus. These copies already differ. One handles the matrix-to-AUX case, the peer-data path has no DCA entry, and there is a separate AUX-only variant. When a new bus type or field is added, the copies can drift and sends end up read or written at the wrong byte. The mapping should be defined once and shared. Applying incoming send levels must keep its matrix-to-AUX exception and keep rejecting bus types that have no send.

The send-level handler has its own `sendLevelOffset(sourceType, busType, bus)`. It switches over FX, AUX, matrix, main, DCA and both expansion-AUX types and returns -1 for anything else. The only dependence on the source is the AUX case: a matrix source's AUX column holds `matrixSource`, the switch for whether it feeds that AUX output, not an `auxSend` level. The peer-data code repeats almost the same switch without DCA. A shared `sendLevelOffset(unionCH bus)` now exists elsewhere with exactly the source-independent mapping, including DCA. It has the same name as my local function but a different signature.

I'll rename the local function to `sourceSendOffset(sourceType, unionCH bus)`, which avoids an overload that would be easy to misread. It keeps only the source-specific rule: when the source is `CHANNEL_MATRIX` and the bus is `CHANNEL_AUX`, it returns `offsetof(StrCH, matrixSource) + bus.num`. Everything else goes to the shared `sendLevelOffset(bus)`. I could move the matrix check into the shared function by giving it a source parameter, but the other callers have no source type to pass. The matrix-source column is a quirk of applying send levels, so it belongs here. Taking a `unionCH` instead of separate type and number matches the shared helper and how `bus` is already held in `applySendLevels`.

`applySendLevels` has two call sites. One is the early check that rejects with "21" when there are no sends into this bus type. It uses `body[0]` as the source type, so a matrix source into AUX still passes. The other computes the write offset from `range.type`. Both must pass the same `bus`. The `static_assert` tying `matrixSource`'s size to `RANGE_AUX.count()` stays. Tests should pin down four things. A matrix range into an AUX bus writes `matrixSource[n]`. A channel into AUX writes `auxSend[n]`. A DCA bus writes `dca[n]`. An unsupported bus type is still rejected with "21".